The level model tests have become long and repetitive. The sample model is built by adding elements one at a time and by filling in temporary records that are then copied into place. The bad-file test repeats the same "rebuild, damage, read, search the message" steps about a dozen times. Several checks use bare numbers where the format already has named limits. I want the file shorter and easier to extend, with every condition it checks today still checked. Adding a new damaged-field case should take one line.

SmallModel builds a two-light-reference, three-node model by calling Add for each actor reference, point, vertex index and light index. It fills local LightmapRecord, Surface and BspNode variables and copies them into the arrays. The three nodes are each written out field by field, so the file is mostly assignment noise. BadFilesAreRefusedWithFileAndOffset resets `m = SmallModel()` before every damaged field and calls fatalOf on a whole LevelModel copy. It also hardcodes 23 for a wrong version, 33 for too many node vertices and 64 for a bad zone number, and nothing in the test explains those numbers.

For the model, I'll assign whole arrays from brace lists, and I'll use Emplace with a reference for the records so nothing has to be copied in afterwards. A small lambda that emplaces a node and sets its plane, surface, first vertex and vertex count covers all three nodes. Only the root needs its children and second zone set on top of that. I must check that Array accepts initializer-list assignment and that Emplace returns a reference. I also have to watch reference lifetimes. A reference from Emplace may dangle once the same array grows, so floor must be finished before sky is emplaced, and root must be finished before the next node call. That ordering holds. Dropping the explicit `Flags = 0`, `FirstZone = 0` and node 1's `SecondZone = kNoZone` means relying on defaults. I still need to confirm that a default BspNode has SecondZone equal to kNoZone, because the round-trip test asserts exactly that on node 1.

For the bad-file test, I'll store each damage as a std::function taking the model by reference, paired with the field phrase. A loop then checks for "Bad Level Model: <field> out of range" and streams the phrase into the failure so a broken case names itself. I prefer this to parameterised gtest because the cases share one fixture-free helper and stay readable in one place. The wrong-version byte becomes kLevelModelVersion - 1. The vertex count becomes kMaxNodeVertices + 1 and the zone becomes kNoZone + 1, so the cases follow the limits if those ever move. I should check that both constants are visible from this test. The header, count-out-of-range and truncation checks keep their exact messages, including "offset 4", and they reuse one byte buffer.

Some checks get tighter or folded together. The double-parent check now expects "node 1 is reached twice" rather than just "reached twice", which pins down which node the reader blames. I need to verify the message wording matches. The offset check compares node 1's and node 0's messages directly. The explicit UPan assertion can go, because the byte-for-byte rewrite already covers it. The triangle vertices compare as one vector, and the two indices as one pair.

The BinaryWriter include is no longer used here. I'll add `<functional>` for std::function. The pair and structured bindings probably come in through existing standard headers, but I should check that they compile without an extra include.

Once done, the test should pin down the same things as now. The model round-trips to identical bytes, with and without node extras. Render bounds and world triangles match, and texture coordinates are unchanged. Every field index is refused with its named message. The file name stays in each refusal, and the record offset in each one past the header.